The server returns the TLS certificate fingerprint only once, from the call that turns TLS on. Code that applies settings elsewhere has no way to ask for it afterwards. The server should report the fingerprint in use at any time, and nothing while TLS is off, so the main form can still log it.

Today SetTls hands back context->Fingerprint() and an empty string when the mode is neither 1 nor 2. TMainForm::ApplySettings captures that return value to log the fingerprint. I want the main form to push every setting through a shared settings::ApplyToServer helper. That helper would have to carry the fingerprint back out, which has nothing to do with the rest of what it applies. Keeping the value on TFTPServer is simpler: any caller can ask after applying. SetTls keeps returning it, so existing callers stay correct.

I'll add FTlsFingerprint guarded by its own mutable FTlsLock rather than FSettingsLock, because that lock's comment ties it to the FSettings pointer only. The off branch must clear the value, or a stale fingerprint would outlive TLS. If the certificate cannot be loaded, SetTls throws before storing anything, so the earlier value stays. That edge needs a look. Tests should pin that the getter matches SetTls's return and is empty after mode 0.